The align dialog accepts a new position as long as it is a finite number. An element, or the last copy of its array, can then end beyond the range of a double, which the element dialog already refuses. Aligning should refuse those cases too, with the same messages, so both dialogs enforce the same rule.

Today the whole rule lives inside TElementDlg::EndsWithinRange. It checks that position plus dimension is finite on each axis. It then works out where the last copy starts with its own start + (count - 1) * distance, copying how ExpandArrays places copies. There are no copies when any count is 0 or below, and none along an axis whose count is under 2. AlignDlg::OnOK only rejects a non-finite p, so it can save a position the element dialog would refuse. I want the rule in the model, declared beside TLayerList. It should return an enum saying whether the element or the last copy overflows, not a bool, because each caller reacts differently. The element dialog selects the position field or the distance field. The align dialog just stops.

ExpandArrays and the check should share one small CopyStart helper, so where copies are placed and what the check tests cannot drift apart. A thin RefuseBeyondRange helper shows the two existing messages. That helper's header needs forward declarations of TVector3 and BeyondRange, and its source needs to include model.h. The element dialog then no longer needs cmath. In the align dialog I check only the axes that actually move. An axis left unchanged keeps what the document already had. Tests should cover these cases:
- start plus size overflowing gives kElement.
- Only the last copy overflowing gives kLastCopy, including a negative distance running toward negative infinity.
- A zero count on another axis gives kNothing.
- A count of 1 on the axis gives kNothing.